After an event is taken out of the reserved event queue, the next insertion can put the new event in the wrong place or follow links out of the live queue. Inserting right after an erase must still leave the queue complete and sorted, so that scheduled note-ons and note-offs play in the correct order.

The insertion path probably keeps a starting point for each kind of event, namely where the last search of that kind ended, so that the next search does not have to walk from the head. Erasing through the queue's erase does not seem to touch that remembered position. If the erased event is the one the hint points at, its slot goes back to the free pool and its link now points into free storage or elsewhere. The next search of that kind then starts from a dead node and can drop or misorder events. Checking the hint on every insert would mean asking the storage whether a slot is live. It seems cleaner to let erase clear or move any hint that refers to the removed slot, so the search falls back to starting at the head.

The case to pin down is small. With a capacity of 4, insert note-offs at 20 and 30, then a note-on at 10, which sorts first and becomes the note-on hint. Erase that note-on, then insert a note-on at 25. The queue must hold exactly three events, be sorted under compareReservedEvents, and have the new note (65) at index 1.